Clue generation is tied to the whole game object. Building a level's clues reads the solution from the game, draws from the game's random source, and writes the order, texts and clue-strip maximum straight back into it. Tests need a full test world just to check a clue. Each level also writes every clue twice by hand, once in the game's words and once in plain English, so the two can drift apart. Clue building should take a solution and a random source and return its clues, with no other effect. Each clue's two texts should come from one description. Any given sequence of random numbers must still produce exactly the same puzzle and text.

Right now `ClueBuilder` is constructed on a `Game&`. It clears `ClueOrder` and `ClueText`, draws the display order from `g_.random`, and sets `g_.play.clueMax`. The level functions then call `Store(k, clue, english)` with two strings that each level builds by hand. `BuildClues(Game&, level)` returns nothing, and its whole effect is mutating the game. Because of that, the clue code depends on every part of `Game` even though it only reads `Solution` and the random source. The test helper `Built` has to set up a `test::World` and poke five rows into it.

I want `BuildClues` to take a `const Grid5&` solution, a level and a `Random&`, and to return a `ClueSet` holding `ClueOrder`, `ClueText`, `ClueTextEnglish` and `clueMax`. The level functions will take a `ClueWriter`. That writer holds the solution, the random source and the set being filled, and offers `AgeV`/`HeightV`/`WeightV` plus `Write(k, template, values)`. `Write` looks up the slot from `ClueOrder[k]`, renders the template with `slot + 1` as the clue number, and stores both twins at that slot. I could keep the builder and just point it at a smaller struct. That would still leave every clue written twice, and the drift between the game's words and the English would remain. Rendering both from one template string fixes that at the source. The value is in one place, and the game word and the English gloss sit side by side in each `{Key|english}` field.

The order draw has to come out of the constructor unchanged, so I'll move it into a free `DrawOrder`. It has a quirk. The slot that receives 0 still reads as free and can be overwritten by a later i. The single slot no later i takes keeps its 0, so the result is still a permutation. The draws must not change, because the same numbers from `random` must give the same puzzle. Out-of-range draws (`x < 0 || x >= count`) are rejected and redrawn, as before. I'll write that down in a comment so nobody "fixes" it.

Other edge cases carry over. A level outside 1..10 is treated as level 1. `clueMax` is `kCounts[level] - 1`. The explicit `fill("")` goes away, because a freshly value-initialised `ClueSet` already has empty strings and zero orders. Slots past the count therefore stay empty, and `ClueText[n]` must still be "". Levels may draw from `random` after the order, so the order has to be drawn first. The header comment should say so.

Beyond this file, `clue_builder.h` gives way to a levels header and a data-entry header. Every level file needs rewriting to static `ClueTemplates`, and level 1's derived positions (PL, PH, PA, PB, PC, Q, S) feed in as values. Whatever calls `BuildClues` in the game probably has to copy the returned set into `Game` and `play.clueMax` now. I still need to check that call site.

Tests should build clues from a plain solution with a scripted `SeededRandom` of (i + 0.5)/n, which yields the identity order. They should pin the exact text and English of existing clues, `clueMax`, and for every level the numbering " 1." to " N." across distinct slots, with slot n left empty. A mistyped template field should throw the first time its level is built. It should never leak into a clue text.